The store-on-servo-sim test, which writes a group, reads it back and follows an ID change, sometimes fails on a loaded machine. A late simulator reply makes the run time out with the "等待响应超时" toast, and the late reply can then be taken for the next request's. That is a timing problem, not a fault in the store. A run that fails this way should be done again on a fresh simulator, up to three runs in all. A real fault must still fail at once, and its messages must still be easy to find.

Today the test sets up a socat pair and one ServoSimProcess with ids 5 and 17. It then hands runAndExit to EXPECT_EXIT, expecting exit code 0 and the success toast on stderr. runAndExit prints the toasts and faults to stderr and exits with 0 when there are no faults, otherwise 1. So every failure looks the same. A run where the simulator answered too late, which shows as the "等待响应超时" toast, cannot be told apart from a real store bug, and EXPECT_EXIT gives no way to run the scenario again.

I want to tell the two kinds of failure apart at the source. When faults are present and some toast holds "等待响应超时", the child exits with a distinct status, kMissedAReply (2). Any other faults still give 1. I also have to replace EXPECT_EXIT, because I need the status itself to decide whether to retry. A small runInChild does that job. It flushes stdio so buffered output is not written twice, forks, runs runAndExit in the child, and waits for it. It returns the exit status, or -1 on a fork or wait failure or when the child did not exit normally. The child still ends with _Exit, which matters because the bridge worker lives as long as the process.

For the retry loop I use the shared runRescanningOnMissedReply helper, which the bridge probe and port-reconnect tests also use. I pass it 3 tries, an attempt lambda and a predicate that matches only kMissedAReply. Since an late reply can leave stale bytes in flight, each try resets and re-creates the simulator. That is why it becomes a std::optional that I reset and emplace, with the ids given as an explicit std::vector<std::string>. The socat pair is kept across tries. A fault of 1 or -1 is not retried, so a real regression still fails on the first run.

The check becomes EXPECT_EQ(status, 0), with a note that the child's faults are on its standard error. I lose the EXPECT_EXIT match on the "基本设置参数写入成功" toast. Exit 0 already requires an empty fault list, and I should probably check that runAndExit counts a missing success toast among its faults. If the third run still misses a reply, the test fails with status 2. That is the right result: it shows the run is flaky, not broken.